The journal loses some of what each cycle knows about its first fix. It keeps the start, the receiver's make, model and firmware, and its row has no room for more. It does not keep the profile the cycle ran under, how far the first fix lay from the reference, the mean C/N0 at that fix, or what rule decided that a fix counted as the first. The summary should be able to group cycles by profile and show the spread of error and C/N0. Journals in the present 12-column layout and in the older 8-column layout must still read back.

Today ReadJournal decides the layout from the first line. If it matches the current header, the layout has 12 columns; otherwise it has 8. ParseRow then reads start, make, model and firmware from fields 8 to 11 whenever there are more than 8 columns. The Tally key in ReadJournal is built from the prefixed receiver name and the start only, so cycles run under different profiles fall into the same tally. Tally already has a profile, and the summary prints "-" for it when it is empty. The journal simply has nowhere to record one.

The new header adds profile after start, and error_m, cn0_dbhz and ttff_rule after firmware, for 16 columns in all. I'll move ParseRow to those positions: profile is field 9, make through firmware shift to 10 through 12, error and C/N0 are 13 and 14, and the rule is 15. The bare 8 and 12 become kOlderJournalColumns and kJournalColumns, so the test and the reader share one count. The new key takes .profile as well, so each receiver, profile and start combination gets its own tally.

The two new numbers are optional, so an empty field stays nullopt. A non-empty field goes through Decimal with a bound: 4e7 metres for the error and 99 dB-Hz for C/N0, both with the same false flag. A value out of range makes the row unreadable, with a message naming the column, the same way a bad start is reported. I still need to check how ReadJournal treats a row that fails here. An 8-column journal leaves all the new fields empty, so its tallies keep an empty profile. A journal in the present 12-column layout begins with a line that matches neither header, so ReadJournal's check on the first line will refuse it. I need to decide how to handle those files.

Elsewhere, FormatRow has to write the fields in the same order, and Tally::Add has to keep per-cycle error and C/N0 as NaN when they are absent. The summary should add the error and C/N0 columns only when some tally has values. Tests should pin down several things: a 16-column row round-trips; an 8-column journal still reads; an out-of-range C/N0 or error is rejected with its column named; tallies split by profile; and the program's journal lines have kJournalColumns fields.